The high-score file is handled too trustingly. At start-up, anything unreadable at the score file's name silently counts as a first run, and the next save overwrites it, so a damaged file is lost without a word. Some things at that name can hang the load or make it read without end. The save writes its temporary file under one fixed name next to the scores. The replaced file's permissions are not kept. Two games ending together in one folder can drop one player's score. Loading and saving should report anything odd, keep a damaged file for mending by hand, never block, and keep both scores.

Today SCORELOAD calls ReadWholeFile on the score path and parses the result. Any failure falls back to zeros quietly. SCORESAVE runs SCORESYORI first, ranking into the table loaded at start-up, and then calls ReplaceFileAtomically. That writes to the single name SaveTempPath gives and renames it over the file. Several things follow. A FIFO at Dat.dat blocks the open, and a link to /dev/zero reads forever. A file with a BOM, an out-of-range value or a NUL after the third number becomes zeros, and the save then destroys it. A second game that loaded before the first saved ranks into stale numbers and overwrites the first game's score.

The reading side needs three outcomes, not a bool. A missing file stays a quiet first run. A good file gives its table. Anything else is bad and carries a reason. Whether a folder stands at the name also matters, because a folder cannot be moved aside like a file. I want the read limited to regular files of at most kMaxScoreFileBytes, which the declaration sets at 4096. It must not wait on FIFOs or devices. A sparse 100 MB file should then be refused as too large, not read. SCORELOAD prints exactly one stderr line naming the path and the reason, and it shows no message box.

On save, I take an exclusive lock beside the file and re-read it under the lock. If the file is good, I load its table into HISCORE1 to HISCORE3 before SCORESYORI ranks. A game running alone finds what it loaded. Two games that finish together serialize, and both scores survive. If the file is bad and not a folder, MoveAside renames it to .bad, then .bad.1, .bad.2 and so on, never over an existing name. The save goes ahead only if that move worked. The temporary file gets a unique name instead of the fixed one, and it is created without following links. With the lock held, stale Dat.dat.tmp.* regular files left by a killed save can be removed. Directories with that prefix must be left alone, and so must the file a link points to. The new file should take the replaced file's mode. On a first run it keeps what the game always wrote, 0644 under umask 022.

This breaks the old tests, which forced a save failure by creating a directory at the fixed temporary name. That trick works for root, but the name is now unpredictable. So the failure cases have to run as a real player. A fixture helper forks, drops to uid 65534, runs a body and pipes back a string. A second helper chowns the folder to that user. The game-over test in the other file switches to a read-only folder run as that user too.

The tests should pin down several things. A parameterised set covers fifo, link to /dev/zero, BOM, out of range (2147483648), NUL after the third number, and the sparse file. Each must load as zeros in under a second, with one stderr line holding the path and a reason such as "FIFO", "device", "three scores" or "too large". The following save must write "1234,0,0\r\n" and leave only Dat.dat and Dat.dat.bad, with regular files keeping their bytes. Other tests cover the .bad.2 numbering, planted links and a stale temporary, and modes 0600 and 0440 kept. An unreadable file as a player should report "Permission denied" and be kept aside.

Two more tests matter. A read-only folder should give the exact box text ending "cannot create the temporary file: Permission denied". For concurrency, a separate process holds the lock while two forked savers start, and the file must end as "300,200,100\r\n". The holder has to be its own process, since a fork would inherit a lock held here. Listings skip Dat.dat.lock, and the rename-over-directory test now checks the folder listing instead of one temporary path.